Several source files each define a file-local helper with the same generic name, such as the constant that holds the file's source path for error reports and, in the input manager, a small accessor for the window system. When several of these files are compiled together into one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. Each file's private helpers should have distinct names so the files can be combined. Error reports must keep naming the same source path and line as before.

Today the input manager keeps two helpers in an anonymous namespace: kSource, set to "Source\\App\\InputManager", and Windows(), which returns Platform::Services::Current().Window(). kSource is passed to CheckedInstance in GetInstance and to ReportAndBreak in SetCooperativeLevel. Windows() is used by the constructor to build the MouseDevice, by Update for the keyboard state, and by ReadMouse for the cursor position. An anonymous namespace keeps these names private to one translation unit. That stops protecting them once several .cpp files are merged into one unit. The locale manager, sound manager, FileSysManager, FileData, LuaScript, Moveable and GuiList each define their own kSource in the same Korrin anonymous namespace, so the merged unit sees the same constant defined several times. Windows() is generic enough that it probably risks the same clash.

I could exclude these files from unity batching, or wrap each file's helpers in a named per-file namespace. Excluding them gives up the build-time benefit. Extra namespaces add nesting for no real gain. A shared constant does not fit either, because each file's path string is different. Giving each helper a file-specific name is the smallest fix, so I use kInputManagerSource and InputWindows here and apply the matching pattern in the other files.

The string values and the line arguments (12 and 213 here) must not change, so reports stay identical. Besides the renames, the only other edit is rewrapping one long ReportAndBreak call. Other generic helpers, such as Log() in LuaScript, probably still need a look, as does any remaining kSource elsewhere. A test should confirm that the merged build compiles and that report text, paths and line numbers are unchanged.